The batch `running` command can write the main window's picture as a PNG, but only together with `--multi`. Without it the option is refused, so a single-plot run, which ends by averaging max + 1 spectra, cannot produce a picture. In the program, that mode draws each step's spectrum in the main window and shows the average in purple when Stop is pressed. The batch `--png` should work for both modes and show what the window would show at the end: the waterfall for multi, and for single plot the last spectrum with the average drawn in purple.

Today `RunRunning` handles `--png` by setting up picture support and creating a bare 433×417 `ImageCanvas`. Its step observer only calls `DrawRunningSpectrum` with the channel's default colour. The option is registered with `->needs(multi)`, so the single-plot path never reaches the drawing. If I only dropped that requirement, the picture would hold whatever `DrawRunningSpectrum` leaves for a non-multi step. I expect that is nothing useful, because the single spectrum is drawn through the ordinary spectrum display, and that display is what the single-plot case has to use.

The fix is to drive the real spectrum display for the single case. When `step.DrawSingle` is set, I draw the step's spectrum through `DrawSpectrum`, giving it a `SpectrumDisplay` and a `WaveView`. The values are the first `Points / 2` entries of `RealPart`. The frame info comes from `FrameInfoOf`, using the record, the result, the position, and a filter note built from the loaded filter state. At the end, if Stop produced an average and asked for it to be drawn, I draw it once more on a fresh frame in purple, as channel 0, using the stop's own `Points` and `AnalysisInterval`. Frame info needs the position at which Stop happened, and the outcome does not record that yet. So `RunningOutcome` gains a `StopPosition`, and the `stopAt` lambda in the driver sets it.

All of this state belongs together: canvas, display, view, filter note, and the first drawing failure. I am putting it in a small class in this file instead of capturing more locals in the observer lambda. This also lets the canvas font be set the way the window sets it at start-up. The channel colours now come from `view_.ChannelColors`, not `DefaultChannelColors()`, so one source drives both kinds of drawing. For the curve's unit and legend, I always use the channel that was analysed, clamped to the valid range as the colour index already is. I do this even when the average is drawn as channel 0, so its label still names the analysed channel.

The spectrum display probably needs a running GUI layer, not just the picture support the old helper provided. The map command needs the same thing, so both commands switch from `EnsurePictureSupport()` to an `OffscreenGui` object that stays alive while drawing. In `running` it is an optional that is only created when `--png` is given. The image size should no longer be hard-coded, so I take it from the shared main-picture constants. The other edits follow from shared headers changing underneath. `ToAnalysisSettings` now takes the loaded data plus `AutomaticMemFmax(loaded)`, and `AddAnalysisOptions` takes an int where it took a bool. Both call sites move over together.

On edge cases: drawing can fail partway through. I keep only the first failure and report it before writing the PNG, so the PNG is never written after a failure. The average is skipped when `stop.Average` is empty or `DrawAverage` is false. MEM results carry their own frequency axis, so that axis is attached to the curve when MEM is set. Every single-plot draw marks a new spectrum frame, so each step replaces the previous one.

In the tests, the refusal case that expected `--png` to require `--multi` goes away. The single-plot averaging test gains `--png`. It should check that the PNG is 433×417, and that more than 100 pixels are exactly purple (0x80, 0x00, 0x80), which shows Stop drew the average.